The file-system abstraction lives inside the storage engine's io namespace, yet code outside the engine depends on it: privacy settings, backup, spelling, the user dictionary and diary tools. That is a backwards dependency. File access should become a shared platform facility that these parts use without pulling in engine internals.

BackupFolder reads DV.INI through engine::io::FileSystem::posix(). It checks that the file exists, opens it with engine::io::OpenMode::ReadOnly, reads it whole, and takes Backup/Folder from the IniDocument. Nothing here is engine work, yet the file includes store/engine/io/FileSystem.h only to reach the filesystem. PasswordPreferences, UserDictionary, SpellingChecker, the backup copy helpers and DiarySwap do the same. I want one platform layer that both the engine and these callers depend on, so the include becomes platform/FileSystem.h and the names become platform::FileSystem and platform::OpenMode.

The behaviour of this function stays the same. The try block still wraps the read, and only the namespace changes. Elsewhere the error type matters. TableScan now catches platform::FileError instead of engine::EngineError, so the platform layer must throw its own error type. I should check that each catch site still matches what is thrown. Those that catch std::exception are unaffected. The existing tests for a missing, relative or absolute Backup Folder should still pass unchanged.